The list box, combo box and memo each keep their own private flag for the moment when the component itself is changing its items or text. Each one also sets that flag by hand with QScopedValueRollback. That way, the control's change signals are not taken as a user's choice or edit. The three copies are the same and could drift apart. I'd like this "changing itself" marking kept in one place, shared by all three, with unchanged behaviour.

At present THIListBox, THIComboBox and THIMemo each declare a `programmatic_` bool. Each includes QScopedValueRollback and wraps every programmatic mutation in a guard that sets the flag to true. The listed mutations are AddItem, ClearItems and SelectItem. The combo box also guards doSelectString, and the memo guards the initial setPlainText in Init. The change handlers (SelectionChanged, CurrentChanged, UserChanged) return early while the flag is set. The three classes share a protected base header, the one that holds RaiseString and FillStrings. The flag belongs there, as a private `changingItself_` member. The subclasses can't touch the member directly. They get a `ChangingItself()` method that returns the rollback guard, and an `IsChangingItself()` query.

I return the guard by value and mark it [[nodiscard]]. That makes it hard to drop the guard by accident, which would leave the flag set for no time at all. I need to check that QScopedValueRollback can be returned by value in the Qt version we target. Guaranteed copy elision should cover it, but it's worth confirming it compiles. The list box's re-select inside SelectionChanged must still work under a nested guard: on exit the rollback restores the outer value, false. I'll move the include into the header and delete the per-class members. Tests should confirm that programmatic adds, clears and selects fire no onClick, that user selection still fires it, and that the memo's Init doesn't report a change.